Typing in a palette line box or a definition text box updates the form and redraws the window directly, so these edits skip the shared handling that the window's other user actions probably get. Typing should be handled exactly like clicks and other events.

Today both edit callbacks do two things themselves. They copy the new text into both the form state (form_.TbPal or form_.TbDef) and the displayed copy (pal_ or def_ shown.Text), and then they call Render() directly. Any bookkeeping that the common event path adds around a state change is therefore probably missed when the learner types. I will wrap the assignment in a lambda and pass it to Handle. I expect Handle to apply the change and then render, which is why I drop the explicit Render() call, but I still need to confirm that Handle renders. I am not copying that bookkeeping into each callback, because then the two paths would drift apart.

Capturing by reference with [&] is only sound if Handle runs the lambda synchronously. I need to check that, because text is a reference parameter and box is a by-value capture of the callback. In the text-edit callback, the rendering_ check must stay before Handle. Rendering probably writes into the QTextEdit, which fires textChanged again. The line box listens to textEdited, which Qt fires only for user edits, so it needs no guard. A test should type into each kind of box and check three things: the form and shown text match the box, the window renders once, and no edit is fed back in during a render.